The test sources do not follow the project's formatting rules. A test's own header is not listed first among the includes, the remaining includes are out of order, and long expectations are wrapped to a narrower width than the formatter uses. Running the formatter over the tests therefore produces noise that hides real changes. The tests should be brought into line with the formatter's output, and no test should change in meaning.

In this VTI view test, `navigation/vti_view.h` sits below `<gtest/gtest.h>`. The formatter wants the header under test first and in a block of its own. The `Selected` helper's return list and the `sgMainAudio.rows` expectation are also wrapped at a narrower column than the configured limit. The formatter would rejoin the first `Selected` line after `scanType`, and it would keep the `Row` vector on the `EXPECT_EQ` line with the second row aligned beneath it. The same mismatch appears across other test files: the xpl title test, the read-XPL job test, the demux job test with its alphabetically misordered includes, and the command-line JSON test. So I am treating this as one pass over all of them, not a fix to a single file.

I apply the formatter's output as it is and do not hand-tune it. Hand-tuning would just drift again on the next run. Nothing may change in what the tests assert: the strings, the rows and the order of elements stay identical, and the only thing that moves is the split of a concatenated literal like the one in the `SafeCaption` test. I need to check that moving `vti_view.h` to the top still compiles on its own. If it fails, the header is leaning on something that `gtest` pulled in first. The test suite should pass unchanged, and running the formatter a second time should produce no further edits.